When a MIDI file plays, its notes go straight to the output and skip the live pure tuning of chords. Live tuning applies only to keyboard and MIDI-input playing. File playback should be tuned the same way, while the take recorder still sees everything sent.

At present FilePlayback takes a single MidiTap, called driver, and hands it to both m_player and m_take. The player's notes therefore reach the tap, and so the recorder, directly. The main window is gaining a LiveTuningDriver that sits in front of the tap. The port and MIDI input will send through that new stage, but file playback would still bypass it. Wrapping the tap inside FilePlayback is not an option, because the take must keep watching the tap itself: it records what finally goes out, tuned notes included.

So I am splitting the one parameter in two. The first is a MidiOutDriver& output, which the player sends through. The second is a MidiTap& tap, which the take records from. Forms then passes liveTuning() as the output and tap() as the tap. The declaration, the definition and that one call site have to agree. A test should check two things: notes from a playing file pass through the live tuning, and the take still records from the tap.